Several script-command handlers each define the same private helper to read a localized argument as a path. It expands the argument, localizes it and collapses backslashes. The IIS commands and the share and access-control commands each carry their own copy, and the share code also has its own test for whether a server name means this computer. The duplicates can drift apart. Every handler should read localized paths the same way, through one shared definition, with no change in behaviour.

In this file, a file-local localizedPath(s, n, item) returns CollapseBackslashes(s.Localized(s.Expanded(n), item)). It is used for the site description and the site-index lookup (argument 1, item 1), and for the virtual folder's name (1, 1), default documents (12, 2) and footer (13, 3). The share and access-control file defines the identical helper, along with isThisComputer. That helper strips leading backslashes and accepts an empty name, ".", or the computer name compared case-insensitively. Because this is copy-paste, any fix to path handling would need to be repeated in each file.

I am moving the operation onto ScriptStatement as a member, LocalizedPath(n, item), with exactly the same expand, localize and collapse order. It already supplies Path, Boolean and Raw, so callers read consistently. A free function in some shared header would also work, but the member matches how arguments are read everywhere else. Here I only delete the helper and call the member at every use site with the same argument numbers and items. In the other file, isThisComputer probably becomes a shared IsThisComputer with the same logic. Both new definitions still need to be added and declared somewhere, and I should check for other files with their own copies. A test should check that LocalizedPath matches the old composition for paths with doubled backslashes and localized items. It should also check that IsThisComputer still accepts "\\\\.", an empty name, and the computer name in a different case.